The scripted test device cannot simulate several failure modes that the driver has to handle. It cannot fail the descriptor request, answer the optional release-summary request, over-report how many bytes a bulk read delivered, or return an empty register answer. Tests need these so the driver's handling of them can be pinned down.

Today the scripted device always copies its 18-byte descriptor and succeeds. Every register read queues exactly one byte, from the override callback or from the register file. Every bulk read reports exactly the bytes it delivered. That means the driver's paths for a failed descriptor, an absent or present release summary, a transport that claims more bytes than it wrote, and a register read that yields nothing can never be exercised. I add plain public knobs beside the existing ones such as openSucceeds, so tests set them the same way. descriptorSucceeds defaults to true. The summary is an optional 8-byte array, empty by default, and deviceSummary fails when it is absent. overReportedReadBytes defaults to zero. emptyRegisterAnswers counts down, so a test can make only the first n reads empty and let a retry then succeed.

These defaults keep existing tests unchanged. In handleWrite the empty answer has to be applied after onRegisterRead is called, so the callback's per-register read count still advances. The over-report is added in handleRead. Tests should check that the driver rejects a read count larger than its request, fails cleanly on a descriptor error, and retries or reports an empty register read.